In the letter lookup dialog, an error raised while handling a user action (switching letter tabs, changing sort order, typing in the search box, pressing Select or Add, or double-clicking a row) escapes straight out of the Qt signal handler. This can bring the whole application down instead of reporting the problem. Every interactive handler in the lookup dialog, and in the lookup forms built on it such as the customer lookup, should report such errors to the user and leave the dialog usable.

Right now `TLetterLookup` connects its signals to plain lambdas. They call `tabChanged_`, `sortChanged_` and `searchChanged_` directly, and likewise `Button_SelectClick` and `Button_AddClick`. The grid's `doubleClicked` in `addList` does the same. Nothing sits between Qt's event dispatch and this code. Anything a handler throws, such as a database error during a search or a validation failure in Select or Add, goes back through the event loop. Qt does not support that, and the usual outcome is termination.

I plan to route each of these through `ktu::guarded` from `core/ktUtil.h`, which is meant to catch and report whatever the callable throws. Adding a try/catch to every handler body would repeat the same boilerplate in each one. The `tabChanged_`-style members look like ready callables, so I can hand them over directly. The member functions need a small inner lambda capturing `this`. If one of those callables is ever empty, calling it would probably throw too, and wrapping it means that failure gets reported as well. `Button_Cancel` stays wired directly to `QDialog::reject`. That is framework code with nothing of ours to throw, so it needs no guard.

The subclasses add their own connections, so they need the same treatment. In `TForm_CustomerLookup`, the address combo box, `btnFind` and the second grid's double-click all currently connect straight to member slots. Other lookup subclasses probably still need a look too. For a test, I want a handler that throws on a tab switch, a search edit and a Select click. Each time, the error should be reported, the process should keep running, and the dialog should stay open and responsive.